When a CSV export from the results screen fails because the chosen path runs through a file, the error message says the file could not be saved and names the path, but it does not say why. Users need that reason, in Portuguese, so they can fix the destination.

In the CsvCanceladoOuImpossivel test, a destination whose path passes through an ordinary file already produces exactly one message. That message contains "Não foi possível salvar o arquivo" and the target path, no file gets opened, and the existing file is left intact. What the message lacks is a cause. Other parts of the application are being moved to report the reason as a Portuguese "Motivo:" line: emission errors, the logo on the options screen, disk-full cases. The CSV export should match them so the user sees the same wording everywhere. The system's English error text should not reach the dialog.

I'll extend this test to require the line "Motivo: o caminho passa por um arquivo que não é uma pasta" inside the same single message. The count has to stay at one, so the reason must be part of the existing text and not shown as a second dialog. The no-open and untouched-file checks should keep passing. The results screen's save path probably needs to route its failure through whatever shared reason translation the other screens use, and that is worth confirming.